Several things go wrong when joining or verifying a split set. At a volume prompt only a full file path is accepted; naming the folder that holds the segment should work too. Verify never asks for a missing segment and calls it missing even when join would ask for it. If a set's data claims to run past the last possible segment number, join wraps round and reads the first segment again. Unpacking a packed set checks only the target name, yet the file comes back under its stored name and can overwrite an existing file. These should all give clear, correct results.

Today the Joiner's FindSegment loops while the segment file is missing, calls Datentraeger_Anfordern with the expected path, and takes whatever comes back as the new path. If the user types a folder, FileExists fails and the prompt simply repeats. CheckSegmentChain, used by Trennsegmente_Pruefen, does not ask at all: the first missing path gets S::Missing and the chain stops. So verify and join disagree about the same set whenever segments sit on other media or in other folders.

I want one prompting routine that both use. It loops until the file exists, returns false on anything but kOk, and, when the answer names an existing folder, strips trailing slashes (but keeps a lone "/") and joins the segment's own file name onto it. FindSegment keeps its Refuse with kJoinCancelled on Cancel and its check_->LookIn of the found folder. In CheckSegmentChain I ask on a copy of the path, so Cancel still records the original path as Missing. On success I adopt the found path and call LookIn too, so the checksum file beside a segment in another folder can be picked up. Because of that, report.checksumPath must be read after the chain rather than right after the first LookIn; otherwise it would report only what lies beside the first segment.

The join loop derives each path from its predecessor with (i - 1) & kLastSegmentNumber. When dataSize is larger than the segments can hold, the mask wraps the number back to zero and the join quietly reads the first segment again as if it were the next one, producing garbage. The masking is wrong rather than just inexact, so instead of masking I refuse as soon as i - 1 exceeds kLastSegmentNumber, with the new kPastLastSegment text and the current path quoted, and pass i - 1 unmasked to SegmentPfadAusVorgaenger. The verify chain is already bounded by n <= kLastSegmentNumber, so it needs no such guard.

In Unpack, only target_ is checked with lstat before dekomprimieren runs, but the decompressor writes into job_.zielPfad under PlainFileName(info_.name). When the two names differ, an existing file with the stored name is overwritten unchecked. I move the computation of unpacked ahead of the check and refuse if either path exists; lstat also catches dangling symlinks. The later hash and the delete on WholeDiffers keep using the same unpacked path. On the command line side, join will refuse --name for a packed set, with its own text, so the two names should not usually diverge, but the engine should not rely on that.

Alongside this, the new text blocks kPastLastSegment and kNameWithPackedSet need entries in the language files, and the usage text should say that a volume prompt accepts a folder and that verify asks for segments as join does. I should still check that every Interaction implementation passes a folder answer through unchanged.

Tests should pin down: answering a join prompt with a folder, with and without a trailing slash, finds the segment; verify asks for a segment elsewhere, finds it, and reports a checksum path beside it; Cancel in verify marks that segment Missing and stops; a header whose dataSize exceeds what the last segment number allows ends in the past-last-segment refusal instead of rereading the first segment; and unpacking refuses when a file with the stored name already exists in the target folder while the target name itself is free.